Two test files each carry their own private copy of the helper that composites a picture over white before comparing it with a reference. The copies do the same thing but can drift apart. The tests should share one definition, so that conformance comparisons stay consistent everywhere they are made.

This conformance test file has its own OverWhite in an anonymous namespace. It converts the picture to ARGB32, blends each channel over white as (c * a + 255 * (255 - a) + 127) / 255, and returns an RGB32 image. Another test file holds an almost identical copy. The only difference there is that the output QImage is built from Image.size() before the conversion, which gives the same size. Two private copies of the rule the references were made with invite a quiet mismatch later.

I am moving the function into the shared test helpers source, next to TLanguageFolder::Write. Each test file then includes TestHelpers.h and drops its local copy. The header probably needs a declaration of OverWhite, and I still need to check that QImage is available there. The shared body keeps the rounding exactly, so existing tolerances in TDifference comparisons should not move. The existing conformance tests passing unchanged is the check I want.